When opening, sizing or reading a file fails, the error message should always describe the error from the failed call itself. Today the reader reads errno only while it builds the message, after the call has returned, so other work in between can change it and the text can be wrong. Other places in the code already check system calls and report their errors the same way, and this file source should behave like them. The message wording must not change: "Cannot open file <name>: <reason>" and "Cannot read file <name>: <reason>".

TFileSource has a private Fail helper. It builds "<what> <name>: " plus std::strerror(errno) and throws an Exception. The constructor calls it when ::open returns a negative fd. Size calls it when ::fstat is non-zero. ReadAt calls it when ::pread returns a negative count, after first retrying on EINTR. The trouble is that errno is read late, inside Fail, while std::strings are being joined and memory is being allocated. Nothing promises that errno still holds the value from the failed call by then. std::strerror also hands back shared static text.

I want the error value captured once, right where the call fails, and then passed along as a plain int. The other modules are moving to the shared system-call helpers, so I will use them here too. platform::CheckedCall wraps open and fstat. platform::CallError gives the error for the pread loop. platform::ErrorText supplies the text. Fail becomes Failure(what), which returns a callable that maps an error number to the Exception. That one callable serves both uses: CheckedCall takes it directly, and the loop can throw Failure(...)(error) after its own EINTR test. I keep a loop-local check rather than CheckedCall inside ReadAt, because EINTR has to lead to a retry and not to an exception.

The edge cases should stay as they are. An EINTR from pread continues the loop. A zero return still breaks out as end of file. If open fails, the throw happens before the constructor finishes, so fd_ keeps its -1 default. Size ignores the value CheckedCall returns. Once strerror is gone, the <cstring> include may be unused, which still needs a look. Tests should check the exact message when a missing file is opened, something like "Cannot open file <name>: " followed by the text for ENOENT. They should also check that ReadAt past end of file returns fewer bytes and does not throw.